A plain `list` of an archive prints its rows and nothing more. The listing still works out, for every row, the file that entry would be written to, even though no file is written and no such path is ever shown. On archives with many entries this is wasted work during what should be a cheap command. A plain listing should skip that per-row work. Listings that need the paths must keep them: JSON output, working inside an archive, and the commands that extract or otherwise act on entries.

Today `Open` passes only the options down to `ListArchiveInto`. That function calls `ListSessionArchive(session, o.inside.empty())`, and the boolean decides only whether the IndexLog is written beside the archive. `ListingRequest` has a `paths` setting that decides whether each row gets a file of its own. Nothing along this route can turn it off, so a plain `list` pays for paths it throws away.

I want to replace the single boolean with a small struct, `ListingUse`, holding `indexLog` and `paths`, both defaulting to true. The caller that knows the command, `Run`, fills it in and passes it through `Open` and `ListArchiveInto`. A second boolean parameter would also work, but two bare booleans side by side are easy to swap at a call site. Designated initializers keep each call readable. The defaults let `OpenInnerArchive` state only `indexLog` and keep its paths. The comment about not indexing the outer archive moves to `Run`, where the decision is now made. Paths are dropped only when the command is `list`, `o.json` is false, and `o.inside` is empty. JSON output probably reports the paths, and a listing made inside an archive has to find and open the inner entry, so both keep them. Every other command keeps them as well.

A test should pin down three cases. A plain `list` produces the same printed rows as before. `list` with JSON still carries each row's path. Extraction, or a listing made inside an archive, still resolves entries correctly. I still need to check whether anything downstream of `opened.table` reads the per-row paths during a plain list, for example the summary or notice code. If it does, it would now find them empty.